When a restore fails while writing a file or folder, the message names the place only from the temporary folder downward, for example "ne mogu pisati KL_005.vracanje\racun.dbf (112)". A backup can be restored into several module folders, and each one gets a temporary folder with the same name. The message therefore does not say which module the failure happened in. The message should also name the module folder, as in "FIZO\KL_005.vracanje\racun.dbf (112)", so that a user or support person can find the place without guessing. The error code and the rest of the text stay as they are.

Today `Extraction` holds `temporary_`, the name of the temporary folder it creates inside the module folder. Every write failure is built by `write_failure(temporary_, below, code)`, and `shown` joins the components under it with backslashes and converts the result to cp1250. This happens when the root folder cannot be created, when a subfolder or file cannot be created, when a read fails on an io problem, when a flush fails, and when setting a time or the read-only flag fails. All of these messages start at the temporary folder name. That name is the same in every module, so "KL_005.vracanje\a.txt" could mean any of them.

The `ModulePart` that `Extraction` already receives carries `part.module`, so the module is known where the message is built. The fix is to start the shown path at "module\temporary" and leave the rest of the path unchanged.

I could add a module argument to `shown` and `write_failure` and pass `part_.module` at each of the seven call sites. The simpler choice is to build the prefix once, in the constructor, as a `shown_root_` member. I would then keep the two helpers generic, taking a root string rather than a temporary name, and rename their parameter to `root` with a short comment giving an example. `temporary_` is a const reference to the caller's string, but the new root is a computed value, so it has to be an owned `const std::string`, not a reference. `temporary_` itself must stay as it is, because it is still the real folder name given to `create_folder` and used when setting the top folder's time. Only the text in messages changes, never the name used for file system calls.

Some edge cases need checking. If creating the root folder fails, `below` is empty, so the message is just "module\temporary", which is right. In the pass that sets folder times, the empty path stands for the temporary folder itself, and its message also comes out as "module\temporary". The cp1250 conversion now covers the module name too, which is correct if module names can contain non-ASCII characters. One message is left alone: the one for an unreadable archive entry (`not_readable`) describes the archive, not a place on disk.

The failure test cases that expect the old text need new expectations. The disk-full cases should include the module that was being written, which is FIZO for the first folder and MORV for the last. The refused-file case becomes "FIZO\KL_005.vracanje\SUB\prazna.txt (5)". The rename-failure expectation apparently changes as well, to a path ending in "\DATA\MORV\KL_005 (5)". That comes from the rename step rather than from this extraction, so it probably needs a matching look wherever renames report their failures.

The tests should pin down three things. The module name comes first and is followed by the temporary folder. Nested components are still joined correctly below it. Failures in different modules name different modules, since telling them apart is the whole point of this change.